When a user reads a plane and the slice it needs is not cached yet, the reading thread decodes that slice itself. While it does, the background decode pool keeps starting other slices. The one slice the user is actually waiting for then competes for CPU with speculative work and takes much longer than it would on an idle machine. Displaying the current slice should feel immediate. The slice a reader is blocked on should decode at full speed, and background caching should yield to it for as long as that decode lasts.

Today ReadPlane calls _InitSlice with the target buffer as `keep`. If the thread claims the slice, _CacheClaimedSlice decodes it straight into the target. Meanwhile the LxSliceDecodePool workers run their loop in Work(). Besides m_ending, their ready predicate only checks for queued work (m_first or m_queue) and that m_decoded + m_running stays below Limit(). So nothing stops them from picking up new slices while a user-facing reader is decoding the slice it is blocked on. That is the cause: the interactive decode shares cores with prefetching.

I want the pool to start nothing new while such a reader is inside its decode. It is simplest to do this in the pool itself. I'll add a count of active readers under m_mutex, plus EnterReader and LeaveReader, and add `m_readers == 0` to the ready predicate. Decodes already running keep going, since I can't preempt them cheaply and they finish soon anyway. LeaveReader has to wake workers that went to sleep on m_work because of the reader gate. It notifies only when the count drops to zero and m_waiting is non-zero, and it notifies outside the lock. The gate sits inside the same predicate the condition wait uses, so a worker that checks it sees a consistent count.

On the slide side, an RAII guard is the right shape: _CacheClaimedSlice can return early or fail, and the count must always come back down. I'll pass a new `first` flag into _InitSlice rather than keying off `keep != nullptr`, because the non-Z orientation path also passes a scratch `keep` while sweeping every z. That sweep is bulk work, and freezing the pool during it would starve prefetch for the whole plane. So only the single-slice path in ReadPlane passes true. InitSlice and the scratch loop pass false. The guard is built after the buffer is chosen and just before _CacheClaimedSlice. It only covers the case where this thread claimed the slice, not the branch where it waits on another thread's claim. The header declaration and its comment need updating too.

Edge cases: several readers at once are handled by the count. A reader that enters while m_ending is set must not block shutdown, and it doesn't, because m_ending short-circuits the predicate. I should also check that no worker path can block on a reader, which would deadlock. That probably holds, since the reader decodes on its own thread.

A test should pin down the following. While a reader holds the scope with work queued, m_running does not rise. After LeaveReader, the waiting workers resume and drain the queue. Nested or concurrent readers only release the pool when the last one leaves. A Z-sweep read in another orientation does not gate the pool.